During a long copy run, the information window repaints as the log grows, but what it paints can lag behind the log. The view is not always scrolled to the newest line at the moment it is drawn. Every repaint during the run should show the log up to its last line, and large runs should not get slower as a result.

Today LiveLog appends each log line to the editor's lines, and LiveRepaint repaints the progress bar and the editor's widget at `options_.live_repaint_interval`. The editor keeps the last line in view only from its change handler. When lines reach the strings in batches, that handler probably has not heard of the newest lines when a repaint fires. The paint then shows the new count of lines with an older scroll position. One fix would be to notify on every single line, but that puts a change-handler pass on each file and would probably slow big runs. I would rather hand LiveRepaint the editor's lines, so it can deliver any pending change just before it paints. I also want the screenshot tool to accept a real directory and print how long the run takes, so I can check the cost on a large folder.

The existing test already records the line count at each log paint and checks that, after the first paint, it never goes down. I will add a check, at every paint of the information window, that `top_row + visible_rows` equals `Lines().Count()`. I will count the paints where it does not hold and expect zero. Whether this holds for a log still shorter than the visible rows depends on how `top_row` is defined there, which needs a look.